The session history treats a stored value of "-1" as if the key were missing. A session literally named "-1" is dropped when the list is read, and the next save can overwrite its key. The best-times lists have the same confusion. Only a key that is really absent should end a list; any stored text, "-1" included, is a real entry. Session reading and writing should honour that, so saved history is never cut short or silently replaced.

Today the session names are probably read by walking keys "0", "1", "2" and so on in the session section. Each key seems to be read with a default of "-1", and the walk stops when that sentinel comes back. So "no such key" and "a key whose value is -1" look the same. With "0=a, 1=-1, 3=c" the reader returns one session instead of two. WriteSession, which picks the first free key, probably decides key 1 is free and writes over it.

I don't want to swap in a different sentinel. Whatever string I choose could still be stored as a name, so the problem would only move. The list walk should ask the store whether the key exists and stop only at a real gap. The same rule has to hold on the write side: the next fresh key is the one after the last existing key, whatever its value. The best-times lookups get the same treatment, so "-1" in sizes, times or names is read as an ordinary value.

A few edges matter. A gap still ends the list, so key 3 after a missing key 2 stays ignored. An empty string is a value, not a gap. Writing an empty game list still returns "" and adds nothing. The tests should pin these down. ReadSessionNames on "0=a, 1=-1, 3=c" yields two sessions, and the second one's name is "-1". With key 1 set to "-1", two WriteSession calls land on keys 2 and 3, and the full ini text shows key 1 left intact.